The main window is laid out and drawn at a fixed 96-DPI geometry. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the map, the pair-line overlay and the glass buttons stay at their 96-DPI pixel sizes. They either come out tiny or get bitmap-stretched by the system. The window should render crisply at whatever DPI it is on, and re-lay itself out when that DPI changes. The pair lines drawn so far should be kept and redrawn at the new scale, not lost.

Today MapPicture owns a canvas fixed at kPictureSize squared. It scales the resource bitmap into that canvas once, and Paint blits exactly that size. LineOverlayPicture takes an owner and a left/top position and also has a kPictureSize canvas. DrawSegment draws straight into it with a pen of the given width, and nothing records what was drawn. So if the canvas has to be rebuilt at another size, there is nothing to redraw from. The form keeps a back buffer sized to kClientWidth by kClientHeight, and GlassFace reports button bounds from the live button geometry.

My plan is to keep every coordinate the rest of the program uses in 96-DPI units and scale only at the picture level. MapPicture will take its size in its constructor and gain a Resize that recreates the canvas. Load will remember the resource name, so Resize can reload and rescale from the source PNG rather than stretch the old pixels. A version counter will let the composer notice changes. LineOverlayPicture will take a 96-DPI Box and a dpi. It will record each segment, and SetDpi will rebuild the canvas at the scaled box and replay the segments with scaled endpoints and pen width. Clear must empty that list too, otherwise cleared lines would come back on the next DPI change. GlassFace will get fixed 96-DPI bounds, because the analysis draws pair lines in those units and the real buttons will now sit at scaled positions. The form will need Scaled helpers, a DPI-change handler and a back buffer that can be resized.

The existing picture tests only need to follow the new constructor signatures. The overlay is built from a Box of width and height 300 at default DPI, and the map with size 300. The tests should keep pinning down the same behaviour. The pair line should still be four pixels of colour inside a one-pixel rim at 96 DPI. White should still be transparent when painted. The map should scale to 300 and be opaque inside the wall. A failed load should keep the old picture. A later test could check that SetDpi preserves drawn segments and that Clear survives a DPI change.